The AT-SPI client tests start the Python client through `timeout 120`. Two things go wrong with that. In listening mode, a client that never ends once its input closes holds finish() for up to two minutes. When the kill finally comes, it reaches only the interpreter and not anything the client started. The tests also depend on a `timeout` binary being on the path. A stuck listening client should instead be ended promptly, together with everything it started, and the test output should say plainly that it hung rather than show an unclear exit status. One-shot runs should rely on their runner's own limit.

Today run_client and the other file's run_atspi_client both put "timeout", "120" ahead of /usr/bin/python3 and hand the words to testing_support::run_to_end. The comment says the client has deadlines of its own and that `timeout` only guards against a hung interpreter. If run_to_end has a limit of its own, the extra wrapper does nothing. It also stacks two deadlines and makes `timeout` the direct child rather than Python. I still need to look at run_to_end to confirm that its limit exists and how it kills. Removing the wrapper in both places changes only the first argv words.

ListeningClient is where the real trouble is. It spawns "timeout" through posix_spawnp with pipes for stdin and stdout. finish() closes the write end, reads until EOF, and then calls a blocking waitpid. If the client ignores EOF, or a grandchild keeps stdout open, the read loop only ends when timeout fires after 120 s. Even then, timeout signals only its own child, so anything the client started can keep the pipe open and the read never returns. I want a short bound that fits a client expected to exit soon after its input closes. A static FINISH_LIMIT of 10 seconds measured from closing the input does that.

To make the kill reach descendants, I spawn the client into its own process group with POSIX_SPAWN_SETPGROUP and pgroup 0, so its pid is the group id. After that, kill(-pid_, SIGKILL) takes everything it started. Since argv[0] is now an absolute path, posix_spawn is enough, and the attributes object is destroyed right after the spawn. I considered keeping timeout with --kill-after or a process-group flag. That would still rely on an external tool and would still need the test to know when to stop reading, so I handle it in the test itself.

In finish(), a single deadline covers both reading and waiting. The read loop polls with the remaining time rounded up to milliseconds. It stops on zero remaining time, on a poll timeout or error, or on read returning zero or less. Then I poll waitpid with WNOHANG and a 5 ms sleep until the deadline. If the child has not been reaped by then, I kill the group, reap it with a blocking waitpid, and append a line saying it did not end within the limit and was killed. Otherwise a non-clean exit still appends the exit status, as before. pid_ is reset at the end on every path, and the pid_ < 0 early return is unchanged. The file needs signal.h added. poll, chrono and thread probably need checking against the existing includes.

There are edge cases to keep in mind. A client that closes stdout but keeps running is killed at the deadline, which is the intent. A short read after EOF is harmless. If EINTR interrupts poll, it returns a negative value and ends the read early. The wait loop still bounds the whole call, although any remaining output would be lost. Using ceil means a sliver of remaining time gives a 1 ms poll rather than 0. Because the client now sits in its own group, a Ctrl-C at the terminal no longer reaches it. The destructor, if there is one, probably needs checking so that it also cleans up the group.

A test should pin down that a well-behaved listening client still finishes with empty trailing diagnostics. It should also show that a client that ignores EOF makes finish() return within about FINISH_LIMIT, carrying the "did not end within" line, and leaves no process from its group behind.